When a training run fails partway, its log files are left in no defined state. Some are half-written, and some stay open, so a later step can write into them. The logs should end cleanly as far as the run got, so that a failed run still leaves usable records.

Right now TrainingState holds BeamHistoryFile as a plain std::ofstream. Other states do the same: OptHFile, GradientsFile, NGLogFile, LogWMDFile, the GA run's Log, the beam run's logs and T2.txt. Each call site handles closing in its own way. The beam search has a HistoryFileGuard that only closes History.txt in its destructor. The other close paths check for failure by hand. When an error ends a run, what ends up on disk depends on which of these paths ran. I want one type, the AtomicOfstream from platform/paths.h, constructed with a kind. Run logs are published as far as the run got when an error ends it, unless a write to the log itself failed. Reports are a separate kind.

For this file, I swap the include of fstream for platform/paths.h and declare BeamHistoryFile with the RunLog kind. There are other consequences. The reopen in MLPBeamSearchTrain should abandon any old stream and not do close-and-clear. The guard becomes a shared LogEnd. Workbench::EndOpenLogs has to list BeamHistoryFile. Tests should check three things: a run that throws leaves History.txt with the rows written so far, a failed write does not publish the log, and SelectBeam no longer writes into the file once the run has ended.